When a time-series function has no value because one of its instruments lacks something, such as a saved dark, a saved reference or an intensity calibration, the window shows only a blank where the value would be. The user cannot tell why the function is stuck. The window should put a short text in the value's place that says what the function lacks, and keep it current as scans go on. When an instrument comes back, its calibration should be taken again.

Today ShowInfoLine and ShowChartTitle take an std::optional<double>. With a value they write kit::ValueText of it. With nullopt they write nothing. ShowFunctionWithoutValue always passes nullopt, so the no-display info line and the chart titles (the " = " and "  " forms) carry no hint of the cause. In the other file, channelMeetsNeed only answers yes or no, so nothing records which part is missing.

I want to reuse the same layout with a string in the value slot, so I add QStringView overloads of ShowInfoLine and ShowChartTitle. The optional versions stay and forward to them: a value becomes kit::ValueText(*value).view(), and no value becomes an empty QStringView. The output text, the suffix, the description and the saturation mark keep coming from one place. This is better than adding a flag or a second "reason" parameter to every caller, because existing calls keep compiling unchanged. ShowFunctionWithoutValue passes SeriesLackText(SeriesFunctionLack(f)). The header comments should say the slot can hold a text.

ProcessTimeSeriesScan has to call ShowWhatSeriesFunctionsLack at the start of each scan, so the text follows changes such as a dark being saved mid-run. It must not redraw every column every scan. The binding keeps a shownLack per function, and a column is redrawn only when its lack changes. shownLack is reset once the function becomes computable, and after a rebinding every column whose function has no value is redrawn (always = true). A test should check that the text appears, that it updates when a dark, reference or calibration changes, and that a returning instrument's calibration is taken back.